The courses window lets a tee be given only its full eighteen-hole Course Rating, Slope Rating and par. Nine-hole competitions need each nine's own ratings, so for now there is nowhere to enter them. I want each tee row to have a front-nine and a back-nine cell where the nine's rating, slope and par can be typed in one cell, as "35.6 / 121 / 36". The values should be checked as strictly as the tee's own and saved with the tee. A cell left blank means the tee has no ratings for that nine.

Right now the tees table in the courses window has five columns: name, rated for, course rating, slope rating and par. readTee turns those five texts into a Tee. It checks each value, including that the rating sits plausibly against the par, and fails with a message naming the bad value. The Tee already has front and back nines, and the tees table stores backRating, backSlope and backPar. The window just gives no way to fill them, so nine-hole play can't use real nine ratings. I'd like to double-check the front nine's storage as well.

The simplest fit is two more cells per row holding rating / slope / par as one string, rather than six more columns. Six columns would crowd the table and would tie the three numbers less tightly together. Tab already moves from cell to cell, so two extra cells carry on the same flow. TeeTexts gains front and back strings that default to empty, so existing callers still compile. readTee parses each nine and refuses with a message naming which nine and echoing the trimmed text. addTeeRow needs a formatter that shows a rated nine the same way, with the rating to one decimal. teeValues reads the two new columns. The headers need a tooltip showing the expected form.

The edge cases are in parsing. A blank cell is no nine at all. Anything other than exactly three slash-separated parts is refused, so "35.2 / 120" without its par must fail. The slope and par must be whole numbers. The slope has to fall between 55 and 155, so 156 is out, and the par between 27 and 45. The rating must be positive and must pass the same whs::ratingsHold check the tee uses. It is rounded half up to one decimal before it is stored.

For the tests, the data-driven strokeIndexesAndTeesAsTyped test gets rows for a nine whose slope is too high and a nine missing its par. Each checks the error text: front nine "35 / 156 / 36" and back nine "35.2 / 120". Because those rows carry six and seven fields, the test passes tee.value(5) and tee.value(6), so older rows read as empty. The tab test types through the two new cells, leaving the front blank and giving the back "36.1 / 130 / 37". It then checks that saving stores backRating 36.1, backSlope 130 and backPar 37 alongside the tee's own values.